The session simulation tests leave several session behaviors unchecked. Nothing verifies that two sign-in requests made before any server reply keep their own credentials, so the first account logs in and the second is refused. Nor is there a check that an address change before sign-in is only recorded, not acted on. Other gaps: a failed relogin during a reconnect should end the reconnect and free the session; login outside the home network should fail like login with no network; destroying a session that still has users should be logged. These paths need regression coverage.

The existing suite covers the common session flows. It checks that empty credentials share a session and a second account is refused. It checks that an address change forces exactly one relogin bound to the new address. It also checks that login with the connection set to disconnected fails and frees the session. Each of these covers only the simple ordering or condition, and the neighbouring cases around them have no test.

The first gap is ordering. Every existing sign-in waits for its reply before the next request. I want a test that issues alice/secret, then bob/pw, then empty credentials back to back and only then runs the loop. The expected outcome is one CHUNK_LOGIN, carrying alice's name, and a use count of 2 once logged in. That count is alice's request plus the empty-credentials one that shares the session. If the session kept only one pending credential set, bob would overwrite alice, and this test would catch that.

The second gap is the address path. The existing address test only starts after a sign-in. If the address changes while signed out, I expect no reconnect to start. IsReconnecting should be false, and the later sign-in should be accepted from peer 127.0.0.2 with no CHUNK_LOGOUT sent. I wait on AddressAnswer reporting INTERFACE_READY with the new address first, so the check does not race the notification. The mirror case is a relogin that fails. I script the server to answer the login stage with error code 26 and then change the address. Then I wait for OnLoginFailed and check that IsReconnecting is false, the use count is 0, and the state is LOGIN_STATE_SIGNED_OUT. A reconnect left hanging after a failed relogin would otherwise go unnoticed.

For the no-network test I prefer widening the existing one to writing a copy. It becomes a loop over two network settings under SCOPED_TRACE. With inPrl true and the connection disconnected, the answer should be INTERFACE_NO_NETWORK. With inPrl false and the connection connected, it should be INTERFACE_OUTSIDE_HOME. Because the fixture is shared across iterations, I record the OnLoginFailed count before each pass and wait for it to rise by exactly one, not for an absolute 1. The final check is that no CHUNK_LOGIN was ever received across both passes. I rename the test to say "usable network", since it now covers more than a missing network.

The destructor case needs the log output. I include a log capture helper from the test support code and clear it after sign-in. Then I remove the witness listener from the library so it does not outlive the session in a confusing way, and reset m_session. The check is that the capture contains the message "CVexlaSession::~CVexlaSession Destroying session while it still has users attached." Whether that helper already exists, and whether the destructor really emits this exact text, still needs a look in the support and session sources. Whatever it needs has to be in place for this test to build and pass.

Across all of these, the tests should pin outcomes rather than internals: which credentials reach the server, how often CHUNK_LOGIN and CHUNK_LOGOUT arrive, the peer address of the accepted connection, the reconnect flag, the use count and the login state. Every wait goes through RunUntil, so a behavior that never happens fails the test instead of hanging it.